Files the app moved to the Trash can only be put back during the session that removed them. After a restart the menus give no way back to those removals. Users need a menu item that reopens the window listing removals still in the Trash, so they can restore them.

Today buildMenus fills the help menu and ends the app menu with a separator and Quit, and nothing in the menus leads back to removals once the app restarts. KZRestoreRemovedFiles has a sharedControl, and a restore window controller exists that takes that control plus a Trash directory. So the missing piece is a menu entry and an owner for the window, not new restore logic. I'll add an action in the app menu through addMenuAction with the "edit" group, object name "restore" and a new RestoreTag (13000, an Edit item). It goes above the Quit separator. Its triggered signal calls restorePersistentAction.

That method builds the KZRestoreWindowCntrl lazily, using platform::homeTrashDirectory(), and keeps it in a unique_ptr member. Opening the window again reuses the same controller instead of stacking new windows. The header needs a forward declaration and the member. The test should check that the "restore" item exists and that its data equals RestoreTag. It should then trigger the item, settle, and check that a visible top-level widget inherits KZRestoreWindowCntrl.